A loaded log doesn't record what its altitudes are measured from or what time system its times were written in. Users can't tell mean-sea-level heights from ellipsoidal ones, or GPST and JST logs from UTC ones. When expand mode finds no data, nobody is told why. The program should keep these facts per log so it can report them.

Today LoadedLog holds the file name, the RTKLIB flag, the CSV profile and GrownFrom, but nothing about height reference or time system. The CSV decoder quietly shifts GPST times by a fixed LeapSecond setting (default 16) and then forgets it did so. NMEA GGA altitudes are mean-sea-level values, and nothing says so. I'll add a HeightReference enum (Unknown, MeanSeaLevel, Ellipsoid) and a LogTimeSystem enum (Utc, Gpst, Jst), both std::uint8_t, plus fields on LoadedLog: Heights, TimeSystem, GpsUtcSeconds, GpsUtcFromTable and PlainSentencesLeftOut.

The leap setting becomes optional, so the decoder falls back to a table lookup. That is why I record the seconds taken off and whether they came from the table. A logger CSV stays Unknown, RTKLIB output is Ellipsoid, and NMEA is MeanSeaLevel unless the ellipsoid option is set. The defaults (Unknown, Utc, 0, false) must match a fresh log. The loader has to copy these fields into the program's log and reset PlainSentencesLeftOut on each load. Tests should check that a GPST CSV records the applied offset and the table flag, and that expand mode reports the plain-sentence case.